Fields that take the focus are supposed to turn a colour (cyan on the client balances search, the configured colour on date fields). In practice the colour is set but never drawn, so users see no highlight. The highlight should actually show on screen, and tests should check that.

Right now the focus handlers, such as RP_SaldosClientes::CampoEnfocado and the Colores helper for line edits, copy the widget's palette, change QPalette::Base, and put it back. The existing test only reads palette().color(QPalette::Base) back and compares it to cyan. That passes even when the style ignores the palette, which is probably why nothing shows up. So the test gives false comfort, and the fix has to go through a path the style honours, forms::SetColoresLikeVb, with the text colour kept from the current palette. LostFocus also has to go through it when it sets the field back to white.

The test should check what is actually painted, not what is stored. I grab the focused widget into a QImage and sample a pixel at width minus 4, half the height. That spot is inside the frame and probably clear of the text and cursor, so it should be the background colour. It must equal cyan (0x00, 0xFF, 0xFF). The date-field test gets the same kind of check for yellow.